Each randomised test file reads QUOLVANE_SEED in its own way. The differential tests parse a 64-bit value in any base and mix in the clock. The engine tests parse a decimal unsigned int and fall back to time(). Each prints its own replay line, so one seed does not replay the same way everywhere. I want a single seed convention that every randomised test shares, in how it reads the seed, falls back and reports it. Separately, nothing checks that the build cost stays correctly rounded when the weights are far apart in size. The cell engine and the model should both be held to that.

Right now this test file has its own SeedFromEnvironment. It reads QUOLVANE_SEED with strtoull in base 0, and without it mixes std::random_device with the steady clock. RunDifferentialTest then prints the seed and a "set QUOLVANE_SEED=… to repeat" hint next to the scale and the step build. The engine test file has a different TestSeed: decimal, truncated to unsigned int, falling back to time(nullptr), with its own printf. So the same variable means slightly different things from one binary to the next, and the replay lines differ. That is the real problem. Someone reproducing a failure should not need to know which file parsed the seed.

I want one shared header that the randomised test files include, holding the one way to read, report and annotate a seed. This file then calls the shared TestSeed and drops its local helper. Its own printf keeps only the scale and StepIsaName(), because the seed report probably belongs to the shared function now. I could instead copy one file's helper into the other, but that repeats the drift I'm fixing. The shared function should return a 64-bit value, since the differential runs already use the full width. The engine tests that seed srand or mt19937 can cast it down at the call site. I still need to check that the shared version keeps the base-0 parsing this file accepted and keeps a fallback at least as varied as random_device plus the clock. Otherwise a seed that worked here might stop replaying.

While editing I'll also bring names to the convention the other test files are moving to. Namespace-level constant tables become upper case: kGlider becomes GLIDER and kShapes becomes SHAPES. Every use has to follow, in the Glider helper, the glider rotation table, the PutPattern calls, the build-cost test, the oversized-world test and RunDifferential. kShapeCount stays as it is for now. The bad-input test file declares its own glider array, so the two renames have to land together to keep the files consistent.

The new test covers build-cost precision. GetBuildCost sums per-cell weights and returns a float. If the engine adds them in double one at a time, a large early total absorbs small later terms badly. I'll fill a 64 by 64 world in map order: 3948 cells of another player's live ground (owner 2) at 17000 each, then 40 of player 1's dead ground at costOwn = 0.1f, then player 1's live ground for the rest. I'm relying on that last group adding nothing. 17000 times 3948 is 67116000, which is past 2^26. There a double's spacing no longer holds every bit of the float 0.1f, so each small addition rounds.

The exact total is 67116000 plus 40 times the float value of 0.1, which is 67116004.0000000596. That is a hair above the midpoint between the floats 67116000 and 67116008, so the correctly rounded answer is 67116008. Naive double accumulation lands just under the midpoint and gives 67116000. Order matters, since the large weights come first in block order, so the fill must keep that layout.

I'll run the same case through model::World as well, copied with CopyFrom and given the same costOwn. Both must return exactly 67116008.0f, with a note on the model's assertion so a failure shows which one broke. A single 64 by 64 all-ones pattern keeps it to one call each and leaves no wrapping involved.